When the recording disk fills mid-call, the channel keeps going as if the recording were still running. Nothing ends until the Recording flag times out, at the latest at the 60 s limit. The recording's row is completed with no sign that it was cut short. The wanted behaviour is that a recording the device stops with a reason ends right there. Its row should be completed and carry a note saying it was cut and why, and the call should be released. Then the browser tells a truncated recording apart from a whole one.

Today a recording ends in only a few ways. Either the party hangs up, or four busy bursts arrive in a row (recordingBusyBurst calls endRecording), or the channel's own Recording flag drives the end, so a dropped recording ends at 60 s at the latest. The audio device already has a way to say why it stopped: the listener's recordingFailed(why), which the fake channel audio now fires from dropRecording. The Channel does not listen for it, so the reason is lost and the call lingers.

I'll override recordingFailed in Channel. It does nothing unless state_.Recording is set, because a late or repeated failure must not finish a recording twice. It turns the raw reason into a note through the recorder's cut(number, why), or keeps `why` as it is when there is no recorder. It stores that note in a member and goes through the existing endRecording path. I avoid a second finishing path so that the late-row insert and the completion logic stay in one place. In FinalizaC I take the note with std::exchange, just as recordingStarted_ is taken, so it never carries over to the next recording. After completeRecording succeeds, I write the note with db->setComment when it is non-empty. A failure at either step falls to the existing error log. A drop with no reason keeps the old 60 s path.

Tests should pin down several things. A disk filling mid-recording stops it at once. The listener hears exactly one reason, which cut() renders as the cut note plus the disk-full note. The file keeps about the audio it held before the cut. The row is still completed, and the call is released.